When the command-line find cannot open a drive's index, it prints only "Unable to open index for drive X:!" and gives no reason. When a write to the index fails mid-walk, it returns a partial answer silently. Users need the path and the system's error text for a failed open, and a failed write should be reported as an error.

Today SearchDriver::OpenDriveIndex only returns a bool, so Run can print nothing beyond its fixed message. The cause exists only briefly. DriveIndex::Open leaves the failing file operation's error in the calling thread's platform::LastFileError(), or nothing at all when the drive itself is the problem. I clear that error before the open and read it on the same thread right after. If it is empty, I work out what is wrong with the drive instead: not a drive, a root folder that does not exist, or a drive that cannot be read. I keep the result in a string member guarded by request_lock_, since it is set on the opening thread and read from the caller. It is empty after a success. I expose it through open_failure_cause(). Run prints it on the line under its message, both for the direct open and for the validator's failure.

Write failures are a separate need. The store already records the first failed write as "path: cause" and keeps it after Close. So I only pass DriveIndex::write_failure() up through an inline accessor. Run checks it after the printing and exits with an error, because the answer was partial. The scanner must stop reporting ids as exhausted when the real cause is a failed write. Tests should pin down that each failed file open records its path and the system's text, covering a folder, a fifo, a symlink, a missing path and a held lock.